The image decoder sources and the test helper for encoded pictures do not match the project's formatter. Running the formatter over them rewrites many lines, so every later edit picks up unrelated churn and any format check in review or CI fails. The affected code includes the TIFF reader, the decode dispatch, the WebP reader and the test header that writes small pictures. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same messages, limits and decoded pixels. It matters because it keeps diffs readable and the format check green.

Right now the TIFF reader sorts its includes in three blocks: <unistd.h>, then the standard headers, then <tiffio.h> in a block of its own after them. Several statements also run past the line width the formatter enforces. These include the fallback check_buffer_limit return in the open path, the TIFFReadRGBAImageOriented call, the `floating` condition in read_header, the `stored` size in fallback_bytes, the band_area computation and the if-with-initializer around "a row of stored tiles", the memcpy that gathers a tile row into the band, and the clamp of rows_per_strip. None of this is wrong as code. The formatter simply produces something different, so any touch to the file gets buried in reflow.

The cause is that these files use a wider line and keep third-party headers apart. The formatter, as the project runs it, probably treats every angle-bracket header as one group sorted alphabetically. That puts <tiffio.h> just before <unistd.h> at the top. In the WebP reader it probably puts <webp/decode.h> in its own leading block ahead of the standard headers. It also breaks long expressions at the configured column and puts each case label's return on its own line.

One option would be to change the formatter configuration instead, with include categories that keep third-party headers after the standard library, a wider column, or short case labels allowed on one line. The existing code hints at that style. But the configuration is what the rest of the project is presumably already formatted against. Loosening it to fit a few files would shift formatting elsewhere. So I accept the formatter's output as is and re-run it over these files, rather than hand-editing toward some in-between style that would drift again.

The only change that is not pure whitespace is the include order, so that is the edge case to think about. Moving <tiffio.h> ahead of <unistd.h>, <webp/decode.h> ahead of <algorithm>, and the codec headers ahead of <cstdint> in the test helper only holds up if those headers are self-contained. They are public library headers meant to be included on their own, so I expect no difference, but the build will confirm it. In decode, <fmt/format.h> moves up next to <unistd.h>, and <utility> is now sorted after <string_view>. The table of formats without a decoder gets column alignment, and the entries and their order stay the same. The reflowed if-with-initializer in the tiled branch keeps its `!status` condition and early return, just split across lines.

The same pass covers the other files that fail the check. That means the decode dispatch with its switch over Codec and the fmt messages, the WebP reader's status_text switch and le24 helper, and the test helper's solid, encode_jpeg and write_png signatures. I'll run the formatter over the whole image command directory and the unit test helpers together, so nothing is left half-formatted.

Verification is mostly about showing that nothing moved. The project must build, and the existing decoder and command tests must pass unchanged. That includes the memory-limit cases, which depend on the exact wording of strings like "the decoded picture with its stored strips" and "a row of stored tiles", and the unsupported-format and unrecognized-extension messages. A format check over these paths should then report no changes. Re-running the formatter a second time should be a no-op, which shows the output is stable.